The batch command's modes table prints each eigenvalue error bound rounded to nearest with two significant digits, so a bound can come out smaller than it really is: mode 2 shows "8e-13" where the true bound is above that. The printed bound should be rounded up, as the window already shows it, so that what users read still holds.

The UI namespace has BoundText, which formats a bound with std::to_chars in scientific notation with one decimal. It reads the text back, and if the shown value is below the bound it bumps the last digit. When the digits reach 100 it rolls over to 1.0 with the exponent one higher. Zero and non-finite values pass through FormatShortest. The batch modes table does not use it. It calls AppendCell(out, m.bound, 10, 2), a plain %g-style cell that rounds to nearest, so the two outputs disagree and the batch output can understate a bound. I move BoundText out of the UI code into the core number_text header next to FormatShortest, in varno's namespace, and leave a using-declaration in the UI header so the window's callers keep compiling. Duplicating the function in the batch code would let the two drift apart.

In the batch table I right-align the result in a width of 10 to match the column, with at least one space of padding if the text is longer. The batch test should expect mode 2's bound as "8.1e-13" and mode 1's "4.5e-13" unchanged, pinning both the rounding up and the alignment.